Folders added to an archive from memory (by name and attributes, not from disk) come out wrong. Their stored name has no trailing "/", so readers take them for files and then cannot create the folder for what lies inside. They also pick up the archiver's password, although a folder has no data to encrypt. When a stream is passed with a folder, its size is counted as the folder's uncompressed size. A folder added from memory should be stored exactly like one added from disk: a name ending in "/", no password and a size of zero.

Today MemoryStoredName strips one trailing separator, turns "\" into "/", and returns the name. It never looks at the attributes. BuildDirItem and AddOrReplaceItem both use it for non-disk items, so an item with faDirectory set in Attr is stored under a bare name. Folders from disk go through DiskFileInfo and, per the new comment's premise, carry one trailing "/". Readers decide file or folder by that slash, so the in-memory folder becomes a zero-length file, and any entry beneath it can't be extracted.

The fix is to pass Attr into MemoryStoredName and append exactly one "/" when faDirectory is set. The existing strip step runs first, so a caller's own trailing separator, "\" or "/", never produces a doubled one. An empty name stays empty, so the `if (stored.empty()) return;` guard in BuildDirItem still fires. I could instead append the slash at each call site, but there are two callers, and keeping the rule in one function keeps them in agreement.

In BuildDirItem, `folder` is already computed (from disk.Folder or Attr), and CompressionMode already falls to 0 for a folder. The password should follow the same rule: clear it for a folder and use FPassword otherwise. A folder with a password set would probably get encryption flags and headers for no data. In InternalAddFromStream, a folder given with a stream should get an uncompressed size of 0 rather than the stream's remaining length. The Zip64 form choice stays as it is. Whether the stream's bytes are still written for a folder elsewhere needs a look.

Tests should cover several cases. A memory item with faDirectory and name "a" is stored as "a/". A name "a\" or "a/" also gives "a/", never "a//". A file named "a/" without faDirectory is stored as "a". With a password set, a memory folder has no password while a file beside it keeps one. A folder added from a non-empty stream reports uncompressed size 0. Finally, an archive holding "a/" and "a/b.txt" added from memory should extract the folder correctly.